The preferences file does not remember which renderer the user chose, so an OpenGL choice is lost on restart. Persist that choice with the other prefs. It must survive a save/load round trip, and an unknown or bad renderer value must fall back to the default, non-OpenGL renderer.

PL_Prefs today holds window geometry, fullscreen, a sharp scaling flag and volume. PL_FormatPrefs writes them as key=value lines and PL_ParsePrefs reads them back. Judging by the existing test, the parser drops lines it does not understand: an out-of-range volume of 400, scaling=blurry, a bare "nonsense" line and window_width=20 all fall back to defaults. There is nowhere to store the renderer choice, so I'm adding an opengl boolean to PL_Prefs, written as a renderer= line by the formatter and read back by the parser.

The test should check two things. First, setting opengl=true survives the format-then-parse round trip. Second, an unrecognized value like renderer=vulkan leaves opengl false, just as scaling=blurry leaves sharp false. I'll fold both checks into the existing round-trip test rather than writing a new one, since it already covers this tolerance pattern. The code that creates the renderer and the code that saves prefs probably both need to respect the new field, and that still needs a look.